The print screens need to ask for a new template name, a new layout name and a column heading through the same "Speichern unter" name dialog the import screens use. That dialog checks a name when OK is pressed and stays open showing the message. The print templates, though, can only check a name by trying to create the copy and warning afterwards. The print side needs a way to check a proposed template or layout name, with the same rules and messages, before anything is created.

Today AcceptedName truncates the typed name to kPrintNameChars. It warns with kNoNameString if the result is empty, or with the list's taken-string if list.HasName finds it, and returns nullopt in either case. The check and the warning are welded together, so a caller like the name dialog, whose CNameCheck wants an int message id (0 meaning fine), cannot reuse it without popping a warning box. I'll pull the decision out into a templated NameRefusal that returns 0 or the message id. AcceptedName keeps its behaviour by calling it and warning with whatever comes back. On CPrintTemplates I'll add TemplateNameRefusal and LayoutNameRefusal, const, which truncate first exactly as AcceptedName does. That way a name that is only taken after truncation is refused in the dialog too. They pass kTemplateNameTakenString or kLayoutNameTakenString against templates_ or layouts_.

I'd rather keep one rule in one place than have the dialog repeat the empty and HasName tests itself. If it did, the truncation could drift out of step. The dialog moves to the ui folder and gains new modes, and the import screens' includes change to match. Tests should pin down several things. Empty input gives kNoNameString, and an existing name gives the right taken-string for each list. A name longer than kPrintNameChars that collides once truncated is refused. A free name gives 0. AcceptedName still warns and returns the truncated name.